The test for converting UTF-8 to Windows-1252 (NachCp1252) checks only a few four-byte sequences: one emoji and one code point beyond U+10FFFF. It does not pin down where valid four-byte input starts and ends, or what happens to overlong forms, lead bytes from F5 up, or a cut-off sequence. These cases should be fixed in the test so that a quiet change in how they are decoded cannot slip through.

The "nurHin" table covers characters that cannot be mapped back. For four-byte input it has "A😀B", which gives "A?B", and F4 90 80 80, which is above U+10FFFF and gives one "?" per byte. So it already expects a valid character to become one "?" and an invalid sequence to become one "?" per byte. What it lacks are the boundaries. A decoder that checks only the lead byte pattern, or that gets the allowed second-byte range wrong, would still pass. An F0 lead needs a second byte from 90 up, and an F4 lead needs one no higher than 8F. I want to add both ends of the valid range, F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF), as one "?" each. I also want the overlong forms F0 80 80 80 and F0 8F BF BF, the latter being the largest overlong form, and a lead byte of F5, each as four "?".

A truncated four-byte sequence should count as one broken character, like the existing truncated euro sign. I want to check this in the middle of the text, where "\xF0\x9F\x98Z" gives "?Z", and at the end, where "x\xF0\x9F\x98" gives "x?". Whether the decoder already behaves this way still needs a look. If it does not, the decoding of four-byte sequences has to change along with the test. With this many entries, I am putting one pair per line so the table stays readable.